Black-and-white pictures can only be turned into puzzles from PBM files, but most drawings people have are PNGs. A path ending in ".png" should be taken as a picture just like ".pbm" and read into its clues, with the picture kept as the goal. This saves a conversion step first.

Today isPicturePath accepts only the ".pbm" extension, lowercased, and parsePictureContent always hands the bytes to parsePbmPicture. Supporting PNG needs two things here. The extension test has to accept ".png" as well. The content also has to go to a PNG reader, whose decoding and dark-and-opaque thresholding belong in their own parser, parsePngPicture. I choose the reader from the content rather than the name. A file whose first 8 bytes are the PNG signature is read as PNG, and anything else falls through to PBM. This way a misnamed file still reads correctly, and the path is only used for naming the entry and its errors. The existing error handling, which splits the message at ": ", stays as it is.

The header comment on picture paths and the --help format list both need updating. Tests should cover a grey PNG and an RGBA PNG with transparency, a truncated PNG that fails with a "not a readable PNG picture" message, and an oversized header that is rejected before any decoding. Those tests are skipped when libpng is unavailable.